Several view-controller and player sources each keep a file-local layout description under the same generic names: a style struct and a style accessor. In some files other helpers, such as a tag enum, also have generic names. Each file compiles fine alone. When several of these sources are compiled together as one unit, the identical names clash and the build breaks. Every file's local names should be distinct, so the sources can be combined freely. What the screens look like and how they behave must not change.

In this file the quiz screen's layout lives in an anonymous namespace. A `struct Style` holds the colours, rectangles, tags, texts and timings, and `style()` hands out a single static instance of it. `viewDidLoad`, `initializeUI` and `customAlertViewForRight` bind it to a local `s`. Other call sites use `style().something` directly: `cellForItemAtIndexPath` reads the reuse identifier, `answerQuestion` the answered text, `clickedButtonAtIndex` the failure tag, and the fade animation inside `showAchievement` the fade timing.

The anonymous namespace gives these names internal linkage, but only per translation unit. The game statistics controller, the system info controller and the movie player each declare their own `Style` and `style()` in the same way. If these files are merged into one compilation unit, probably for a combined or unity-style build, those declarations all land in one anonymous namespace. The struct is then redefined and the accessor becomes ambiguous, so the build fails. The same risk covers any other generic file-local name. The game statistics file has an enum `Tag` with enumerators like `PictureTag` and `TitleTag`, and giving that enum a distinct name is part of the same pass.

I could exclude these files from combined compilation, but that only hides the problem and has to be redone for every new file. I could wrap each file's helpers in a named namespace, but then every use would need qualification or a using-directive that brings the collision back. Renaming is the plainest fix. Each struct and accessor gets a name taken from its owner, so this file gets `QuestionDetailViewControllerStyle` and `questionDetailViewControllerStyle()`. The names get long, but the structure stays the same and each name says where it belongs. The local `s` bindings keep the bodies short where a function reads many fields.

Every reference has to move with the rename, including the one inside the lambda in `showAchievement`. That lambda calls the accessor directly instead of capturing `s`, and a missed rename there would not show up until the file is compiled. The other affected sources get the same treatment. In the system info file, that includes small helpers like `barAway`, `contentAway`, `fadeIn` and `fadeOut`, which call the accessor. Helpers such as `makeRow`, `makeCaptions`, `tabTitle`, `tabOf` and `pageTotal` keep their names for now. Whether they, or helpers elsewhere in this file, could still clash with names in other sources in the same unit needs a separate look. Any further source with a generic `Style` or `style()` probably needs the same rename.

Nothing about the values changes. The struct members keep their defaults, for example the background colour 236, 230, 212 and the bar height of 110. The accessor still returns a reference to one function-local static. Only the spelling of the type and function changes, so runtime behaviour should be identical.

The key check is a build with the affected sources compiled together as one unit. Before the rename it fails on the duplicate definitions; after it, it should compile cleanly. Beyond that, the existing behaviour should be confirmed unchanged. In particular, the failure alert's tag must still be matched in `clickedButtonAtIndex`, since the alert is created and checked through the same renamed accessor. The cell reuse identifier must also still resolve, and it probably has to match whatever registration the collection view setup uses.